Several test files repeat the same scaffolding almost word for word. The unsaved-change chain tests, the end-to-end tests and the Program 4 grid-job tests each carry their own copy. That scaffolding covers starting a step as a given program, running a Program 4 archive job with its dialogs answered, checking the job's success line, filling a grid in Program 1, spawning a child test process with an environment, and laying down the small grid plus its word archives. The copies have already drifted: one creates the temp folder before starting the process, another only after. These helpers should live in one shared place so every suite behaves the same and a fix lands once.

In this chain test file I count five local helpers, all of them near-duplicates of code elsewhere. StartAs resets grid state and folders, points the executable path into the tree's EXE folder and initialises data paths. Succeeded reads the last line of Frm14P4 and compares it to "Elaborazione terminata con successo.". RunJob takes the job enum through its six cases, answering the dialogs through WhenDialogShows: for schema 3 it sets the sort checkbox on Dlg4P4, and for schema 2 it clears the letter flag and sets the sort box on Dlg1P4. The Program1 step wires chooseFile and runDialog (clicking RBTE3), sets MaxPlacementsForTests, then opens the grid and fills it. RunStep builds a QProcess environment with offscreen Qt and a TMPDIR under the tree, runs this same binary with a gtest filter, and asserts that it ends, exits 0 and prints one passed test.

The end-to-end file has its own StartAs, its own Program 1 fill with 5'000'000 placements instead of 2'000'000, and a RunStep that differs in the env variables it sets. There is a small ordering gap there too: it starts the process before creating the tmp directory, while this file creates it first. The Program 4 fixture tests repeat the 1500-word archive generation and the six-row grid, differing only in the order-key column. The drift is the real problem, not just the line count.

So I will add two shared headers. The first, program_steps.h, gets StartAs, FillGridInProgram1(main, tree, maxPlacements) and RunStepProcess(treePath, fullFilter, extraEnv). The second, program4_jobs.h, gets a GridJob enum with RunGridJob and GridJobSucceeded. Where the small grid and archives setup lands is less certain; it probably goes into program4_jobs.h or the Program 4 fixture as LaySmallGridAndArchives(orderDigits), which still needs a look. The placement bound stays a parameter because the two callers genuinely want different limits. RunStepProcess takes the full test name and a list of extra environment pairs, so this file passes PX_CHAIN_TREE and PX_CHAIN_CASE and the end-to-end file passes PX_E2E_TREE. RunStepProcess should always create tmp before starting, which settles the ordering difference. I could have made a common base fixture, but these suites already derive from different bases (TestWithParam, Program4), so free functions fit better.

Here I keep the name Job as an alias of GridJob, so the Case tables and CaseName keep compiling untouched. That only works if GridJob has the same members, including Schema2 and Schema2Sorted, which the fixture test never needed. The fixture test has its own Run that indexes the grid's folder for the index job, so I should check that RunGridJob's Index case answers both dialogs the way this file's RunJob did. If it does something different, the chain's behaviour changes without warning.

Once the helpers move, this file no longer needs the QProcess, QCheckBox, QRadioButton, filesystem and fs alias, folders and grid-state headers, or the dialog and output-list headers. Those come out, and program4_jobs.h and program_steps.h go in. Because RunStepProcess wraps ASSERTs inside a helper, a failure returns only from the helper, not from RunStep. That matches today, where the ASSERTs already sit inside RunStep, a void function with nothing after them.

No new tests are needed; the existing suites are the check. The chain cases, the end-to-end chain and the UnsavedGridJob cases should pass exactly as before. They should still see the same message boxes and the same success line, and a step that hangs should still be killed and reported with its output.